A request whose body is made of many slices cannot be sent as a whole today. One gathered send may carry only a limited number of slices, the system's IOV_MAX, which is 1024 on Linux. With a body of more slices than that, the sync HTTP client fails, or it sends only part of the request and both ends wait. Any body, however many slices it has, should go out whole, with the head first and then the slices in order.

The sync HTTP client probably writes the request head and the body's slices with one gathered send. That is fine for a body of a few slices. The system caps how many slices one such call takes, IOV_MAX, 1024 on Linux. Past that cap the call fails outright, or, after a short write, the client probably loses track of where it stopped. Both the sync HTTP client's send loop and the socket layer still need a look to see which of these happens.

I want the send to go out in batches of at most IOV_MAX slices. Each batch starts exactly where the last one stopped, whether the stop was at a batch boundary or partway through a slice after a short send. Two other fixes come to mind. Joining all slices into one buffer first costs a copy of the whole body. Sending one slice per call costs a syscall per slice. Batching keeps the scatter-gather benefit and only adds bookkeeping of the slice index and the offset inside it. The edge cases are a partial send that ends mid-slice, and a head plus body that together just exceed the cap.

The test builds 2500 slices of varying length, which is well over the cap. It checks that the server receives exactly the expected head plus the concatenated body. It also checks, through platform::socketCallCounts, that more than one send was made, so the batching path is really exercised. A 5000 ms socket timeout guards the test: if bytes go unsent, both ends would otherwise hang.